In the entry form, the genre list is too narrow for award genres with long names. When a name is cut at the end, "Academy Award: Best Supporting Actor" and "Academy Award: Best Supporting Actress" look the same, so the user cannot tell which one they are ticking. Long genre names should still show on screen in a way that keeps them apart, and hovering one should show its whole name as a tool tip.

The genre list "lGenre" in the entry form is a QListWidget. It is narrower than the longer award names. These names share a long common start and differ only at the very end, so eliding on the right, which is probably what the list does today, removes the one part that tells them apart. The user then sees two rows that look alike and gets no full text on hover. The settings window's "lstGenre" tree and the lending history list have the same kind of problem, so the fix probably goes into shared elision and tool tip handling that the lists can all use, rather than a change to this one form.

The test has to set things up before it checks anything. It clears the current item and the selection, so highlight colours do not make the two rows look different. It finds each award genre by exact text and asserts that the actress name is wider than its visual rect, so the case is a real overflow. It then grabs each row's pixels from the viewport and requires the two images to differ. This is the property that matters, and it does not depend on where the cut falls, whether in the middle or the start. Last, it checks that the tool tip at each index, read through a shared ToolTipAt helper in "itemtips.h", is exactly the item's full text. This test file therefore needs that header included.